The merge subcommand trusts its tiles' files too much. A tile folder holding a pipe or device can hang it. A summary whose area reaches past the image is not cut the way the tile's own run cut it. Huge or far-apart areas, or a false image size, can make it build enormous grids and buffers, or overflow int arithmetic, before it finds anything wrong. An unreadable text map is reported as holding the wrong bins. Passing a tile folder as --out silently overwrites that tile. Merge should fail early and clearly in all these cases, with exit 2 for --out naming a tile.

Today readTile builds each tile's grid by passing the summary's integer area straight to the AnalyzeCond constructor. The tile's run cut its --area to the image first, so merge can place a tile differently from how it was computed. Bins then fail to line up with the data lines, or columns outside the image get counted. I want merge to reconstruct the grid the same way the run did. So I read the area as doubles and go through gridOnImage, which takes the image size and bin and either yields the fitted grid or says why it cannot. I probably want that same routine the run uses rather than a second copy of the cutting rules here. Anything other than GridFit::Fits becomes a failure naming the summary path and the reason.

Every file a tile contributes goes through readAll, which today simply opens it. A FIFO or device under a tile's name would block or never end. I check TextFileLimits::refuseSpecialFile before opening, the same guard the energies reader already uses. In tileLines an unreadable file currently falls through to the "does not hold the tile's bins" message. That is misleading, so I report "cannot read" plus the path as soon as the read fails.

The sizes come from the summaries, so they are not to be trusted until the data confirms them. In placeTiles the union of tiles that lie far apart can have vastly more bins than the tiles themselves, and the owner vector is allocated at nx*ny before the gap is found. Tiles that neither overlap nor leave a gap hold exactly the union's bins. So if the union's binCount exceeds the summed tile binCounts, there must be a gap, and I can fail before allocating. Overlaps can push the tile sum above the union even when a gap exists, so the existing per-bin scan stays as the precise check. The tile list for both gap reports comes from a small tileDirs helper. Likewise mergeTiff allocates a w*h float buffer from the summary's image size. Before that, I ask TiffData::decodedBytes of every tile's TIFF and require exactly sizeof(float)*w*h, reusing one refuse lambda for both that check and the load check.

Int arithmetic needs widening where products can exceed int. The tile's pixel extent x0 + binsX*sx is computed in qint64 and clamped to the image before narrowing back. The gap index becomes size_t with qint64 coordinates in the message. The summary's "bins" becomes qint64 to match binCount.

Finally, --out equal to one of the tile folders would have the merge overwrite the data it is reading. I compare canonical paths, so links and relative spellings are caught too. An empty canonical path, meaning out does not exist yet, matches nothing. This is an argument error, so it goes through usage and exits 2; the header comment documents that along with the area cutting and the refusal of special files.

Tests should pin down several cases. An area past the image edge should merge like the run's cut area. A FIFO in a tile should fail without hanging. Two distant tiles should report the count-based gap message. A summary with an inflated image size should be refused by the TIFF size check. A missing text map should yield "cannot read". And --out pointing at a tile, directly or through a symlink, should exit 2 with the tile untouched.